A delivery to Dalvento fails outright when the line drops a part or the service is briefly unavailable, and the office cannot stop a send once it has begun. Sends should retry transient failures after a wait, report those waits and the upload rate, and stop promptly on request.

Today the seam's request takes a void* context and a ProgressFn and returns an expected of HttpReply or a string. A failure on the line therefore arrives as plain text, and the sender cannot tell a connection that never opened from one that dropped mid-body. It also has no way to stop a request partway. The send-level report is a callback with a stage string and two counts. That leaves no room to describe a retry wait, a rate, or a stop. The protocol now needs to know whether anything was sent and what kind of line problem happened, so it can decide whether an announce, complete or part can safely go out again.

So I replace both signatures rather than bolt on more raw parameters. The seam takes a single HttpWatch and returns an HttpResult. send_delivery takes SendHooks instead of SendReport. This thin client wrapper only forwards, keeping one session for the whole send. The standin's call passes an empty watch, and its report lambda switches to SendStatus with SendStage. The session's own request has to accept the watch too, and that still needs checking. Tests should pin down the retry decisions, including no repeat of an announce that may have reached the service, and a stop that ends the send as stopped.